String lookups, language lists and package-list access read a process-wide HII image and process-wide run switches. Every test has to install the image, reset the run record in set-up and clear the image in tear-down, and a stray global leaks between tests. It also means two databases, or two runs with different switches, cannot exist side by side. I want string lookups to work against a parsed database and a run record that the caller owns and passes in. Existing string behaviour must stay the same: the "en" rule, /lang mapping, namespace completion, first-list-only GUID search and single-question matching.

Today the Strings fixture calls ResetRunState in SetUp and SetHiiImage({}, HiiFormat::Unknown) in TearDown. Its Use helper stores the bytes, calls ClassifyHiiLayout on them, which also makes them the current image, and hands back *NextPackageList(image_, nullptr). The tests then call the free GetString and LanguageList. They flip /lang or the language code through kes::Run(). All of that goes through hidden globals. That is why the fixture needs explicit cleanup, and why the walk and export fixtures carry the same tear-down.

The library is moving to an owned database object built from the image bytes, plus a string lookup that takes the database and a set of options derived from a run record. So the fixture should own a RunState of its own, the byte vector, and a database built from those bytes. I keep the database behind a unique_ptr and rebuild it in Use after assigning image_, because it probably refers to the bytes it parsed. Building it before image_ is final would leave it reading the old storage. The member starts as a default-constructed database, so nothing dereferences null if a helper runs before Use.

The tests change switches partway through. LanguageTagsTheEnRuleAndMapStrings sets Lang after the first two lookups, and later changes langCode. NamespaceCompletionOfTheLangCode changes langCode inside its loop. If I built one lookup in Use, its options would be a snapshot taken before those changes, and the later expectations would fail. So I keep thin fixture helpers named GetString and LanguageList. Each builds a fresh lookup from StringOptions::FromRun(run_) at call time, meaning the switches as they stand at that call. The test bodies barely change: kes::Run() becomes run_, and the expectations stay exactly as they are.

There are edge cases. Use used to dereference NextPackageList blindly. I now check the format with EXPECT_EQ on the database's Format and return a default PackageList when Lists() is empty, so a malformed build fails the expectation instead of crashing. OnlyTheFirstListWithAGuidIsSearched built its own image and called PackageLists. It can now go through Use and take database_->Lists() by const reference. That reference stays valid only while database_ is not replaced, and the test does not call Use again. The include changes from the old image header to the database header, and <memory> is needed for unique_ptr.

The same shift has to happen in the walk, export and real-firmware fixtures. They build their own database and lookup, and the walk and real-firmware fixtures also build their own walk. Export also builds an evaluator and a setup context, replacing InitializeEvaluation, ReleaseEvaluation and the reference-table clearing. Each fixture drops its tear-down because nothing global remains. Any leftover caller of the free GetString, LanguageList or SetHiiImage elsewhere in the tree still needs a look.

For the tests, the existing string cases are the contract. "en" answers an en-US request without /lang. With /lang only en-US itself answers, and mapping returns BOOTMODE, then Startmodus for "de". Completion of the language code follows the table of cases. A shared GUID searches only the first list, and the single-question match returns only the matching text. Passing unchanged without any tear-down shows the state is now per fixture. The new walk test goes further: two walks over one database keep separate variable-store tables.